The printer channel tests build their own set of runner services, and that set now lacks the shared background work lanes and the pending-work tracker the rest of the runner provides. The fixture should supply both, as the runtime and the shared test services do, so the printing channel runs under the tests as it does in the app.

The shared test services and RealServices now own a PendingWork and a WorkLanes and publish them through Services. Face workers, for example, take their queue from services.lanes when it is set and no thread starter is passed in, and otherwise build their own. The printing code now includes the same headers, so it probably reaches for these services too. PrinterChannelTest fills its Services by hand and never sets lanes or pending. Those stay null, and any printing path that expects them would fail or go down a fallback path the app never takes. I'll give the fixture its own pending_ and lanes_ members and point services_ at them before SetupPrintingChannel runs.

Member order matters. lanes_ is given &threads_, so it must be declared after threads_, which makes it destroyed first. Both sit before services_. I'll give the lanes two workers, as TestServices does, but pass a null clock because this fixture has no fake clock. I still need to check that WorkLanes accepts a null clock. TestServices also sets services.memory. Whether the printing channel needs a memory budget here still needs a look. The existing printer tests should then pass unchanged.